Importing a large LAS or delimited log file takes far too much memory today. Each cell of the table is kept as its own string, so a file of many small numeric cells costs a string object and an allocation per cell. Even the largest file the readers accept should stay within some hundred megabytes. Reading the cells, whole rows, row counts and null tests must keep working as before.

Right now LogTable is a plain struct with a public `rows` member, a vector of vectors of QString with one string per cell. The LAS reader splits every ~ASCII line with a QRegularExpression into a QStringList, which copies each value again. For a file of small cells, the per-object overhead and the allocation for each cell dominate, and that is why memory grows. Interning or sharing strings would not help, because the values are mostly distinct numbers. So I will store every cell in one QString and keep a vector of quint32 end offsets. A cell then costs its characters plus four bytes. The container has to become private, which means LogTable becomes a class with a small interface: rowCount, cell (a QStringView), row (copied strings, for callers and tests that compare whole rows) and appendRow, which takes as many views as there are columns. isNull now takes a QStringView so callers can pass cells without copying them.

There are edge cases. With no columns, rowCount must return 0 rather than divide by zero. The first cell starts at offset 0. The readers change to collect QStringViews; the LAS splitter becomes a hand-written scan over commas and whitespace, and wrapped rows accumulate views into `pending`. The views must outlive the line they point into, so I need to check that the source text stays alive. Every user of `rows` needs a look, including the import code. The tests should pin down row counts, whole rows, single cells and null detection for flat and wrapped LAS files and for delimited headers.